Views and tests currently change the function filter, highlight and disabled-call sets by reaching into the trace controller's internals. Nobody is told when these sets change, and they survive a controller shutdown and restart. Changes should go through the controller, which should announce each real change and start empty after a restart.

Today GetFilterSets hands out mutable pointers to m_filterSet and m_highlightSet. The call-list test does insert on them directly, and the context menu in the call item widget does the same. It also binds a reference to m_controller->m_disabledCalls. So nothing can react to a change, and Shutdown leaves the sets and the file path untouched. I'm making GetFilterSets const, returning const pointers, and routing every mutation through controller setters. The per-entry setters emit SIGCallSetsChanged only when an insert or erase actually changes the set. That's better than exposing a notify call that callers must remember. Adding an entry that is already there, or removing one that is absent, stays silent.

In this test file, the CallList filter test has to switch from writing through the pointer to SetFunctionFiltered for kIdClear and kIdDrawArrays. Its expectations (seven rows listed with the filter off, row 2 present) shouldn't move. The controller test should cover the once-per-change counting, including the repeated SetRangeMode, and check that Shutdown then Init leaves everything empty. Other callers of GetFilterSets and m_disabledCalls still need a look.